The benchmark tool calls each book entry `spec`, both in its main loop and in the function that builds the sample book. The name is vague and does not say what the value is. I want names that tell a reader what each use means: in the driver, one entry from the list of benchmark book sizes; in the generator, the book that is wanted. The tool's behaviour and its printed table must not change.

Today `main` loops over `BenchBooks(quick)` with a `const BenchBook& spec`. It uses `spec.name` for the folder, the `.mobi` path, the failure line and the result row, and `spec.textBytes / 1024` and `spec.images` for the columns. `MakeBenchBook` takes its parameter under the same name. It uses it for the title, the chapter size (`textBytes / 20 + 1`), the loop bound and the rule for placing images. In the driver each entry is one size tier of book, so I'll call it `size` there. In the generator, `wanted` says the value describes the target book. A single shared name would fit one place worse than the other, so they get different names. A nearby header comment about field names also gets trimmed to a plain section marker.

This is only a rename, so the risk is a missed use or a clash. I have to change every use inside each scope. I should also check that `size` doesn't hide anything the loop body needs, for example `std::size` if some `using` pulls it in. That probably isn't the case, but the compiler will tell me. A format string, a `%` conversion or an argument's order must not move by accident. To check, I'll run the benchmark in quick mode and compare the output. It should match the old table column for column, with the same book names, text KB and image counts, and the same files under the same folders.